Errors from feedback submission reach the user as a mix of languages and raw technical detail. The prefixes are hard-coded in Chinese whatever the app's language. After them come transport messages in English, such as "HTTP status 403 …" or "The request timed out", and one check even repeats a server-supplied upload domain back to the user. Users should instead read short, friendly texts in their chosen language that say what went wrong and what to try next: a time-out, a server fault or a lost connection. The technical detail should still be written to the log for diagnosis.

Today the service builds its user-facing texts by joining strings. The Chinese prefixes are literals: "提交反馈异常", "网络请求失败" and "获取上传凭证异常". After them comes whatever the transport produced. `clientMessage` returns "The request timed out" for a cancelled or timed-out reply, and "HTTP status N" plus the server's reason phrase when there is a status. `getUploadToken` wraps these as "Network error: …", or as "Error N: body" when a status came with a body. So a Chinese user reads English fragments, an English user reads Chinese prefixes, and the reason phrase comes straight from the server ("Test" in the fixtures). The invalid-domain check goes further and echoes the returned domain, such as "evil.example/x?".

The cause is that the wording lives in code instead of in the translation tables. My plan is to move every user-facing text behind a table key and fill its placeholders through `quorvel::trParams`, using a small helper for the common one-placeholder case. Translating the transport message itself would not work. Qt's error strings and HTTP reason phrases are not ours to translate, and they are not what a user needs. So I classify the failure once, in `checkTransport`, where the reply is still available. A timeout or cancellation maps to a timeout text. Any other reply that has a status maps to a "server responded abnormally, try again later" text. Everything else stays on the default, the connection text. `TransportFailure` carries that key next to the raw message. The raw message keeps its old job as log content, so I lowercase "the request timed out" to read properly mid-sentence in "Upload token request failed in transport: …".

Some cases keep their detail and some lose it. When the token request returns a status with a body, the text still includes both, now through a status/body template, so the Chinese reads "错误 500: overloaded". Refusals that carry the service's own `msg` (quota, too long, null) keep it, because that is the service speaking to the user. The malformed upload domain now gives a generic "feedback service returned an abnormal result" text rather than the domain. The outer wrappers such as "提交反馈异常" and "网络请求失败" probably become table entries too, and I will check that both tables have every key so nothing falls back to a raw key name.

Because user texts now depend on the active locale, the service tests must pin one. The fixture's constructor switches to zh_CN so the existing Chinese expectations keep their meaning. Its destructor restores en_US, so tests that run later, such as the settings pages, are not left in Chinese. That needs a small locale helper shared by the tests.

The tests should pin two things for each path: the exact user text, and that the technical detail still appears in the log. For a storage 403, the user reads the server-fault text and the log holds "Feedback request failed in transport: HTTP status 403 Test". For a stalled token server, the user reads "网络错误: 请求超时…" and the log holds the lowercase timeout line. For a stalled storage server, the user reads the same timeout text under the storage prefix. A 502 on the record post gives the server-fault text, and a 500 on the token gives the localized "错误 500" form.

The settings page test runs in English and checks the snackbar after a timed-out submission. Its expected string becomes the English wording: "Feedback submission error: Network error: The request took too long. Check your connection and try again." Its contact-page expectation also follows the reworded English table text for a missing support address.